Benchmarks that keep a machine image for the whole program leave that image's temporary folder behind. They keep it because the layer has to stay usable until the end. The leftover folder piles up under the temporary directory on every run. The folder should be removed when the program ends, whether its benchmarks ran, were skipped or failed. Nothing of the layer should be touched at that point. A machine whose set-up fails should not leave its folder behind either.

Today TempMachine makes a folder with mkdtemp, initialises the machine in it and removes it with remove_all in the destructor. Several benchmark fixtures create the machine with new inside a static and never delete it, because the layer's own state goes at exit in its own order, some of it before a static machine would. The destructor never runs, so the folder is never removed. Also, when InitMachine fails the constructor aborts straight away and leaves the folder from mkdtemp in place.

Making the machine a plain static object would bring back the problem of exit order, and its destructor calls ResetLayerState. I want a RemoveFolderAtExit method instead. It keeps only the folder path in a heap-allocated vector that is never freed. A single atexit handler, registered when that vector is first made, walks the list and deletes each folder. It does not call ResetLayerState, so the layer is left alone. I factor the remove_all call into a static RemoveFolder and also use it on the InitMachine failure path before the abort. Each never-destroyed fixture then calls RemoveFolderAtExit right after it creates its machine. A test should check that the folder is gone after a normal exit and after a run where the benchmarks are skipped.